The memo command line shows full names twice escaped. The sender names in list and search output, the recipient lists, and the names reported after a failed send already carry the "\xHH" escapes and doubled backslashes of a shown name. Printing them escapes those again, so "Ann\x1b" appears as "Ann\\x1b". Each name should reach the terminal escaped exactly once, and control or invisible format characters in it should still never act on the terminal.

Today Send, List and Search pass FromExpanded, ToUsersExpanded and the FailedFullNames of a send through modText::ForTerminal. These texts are made for showing: the full names in them have probably gone through ShownName already, which escapes control and format characters and doubles each backslash. ForTerminal doubles backslashes again, so a name's escapes show as "\\x1b" and a name's own backslash shows as four. Decoding first and escaping again would not work, because the expanded strings are joined lists and cannot be split back into raw names. So I'm adding ShownForTerminal. It splits the text at each backslash, runs every piece between backslashes through ForTerminal, and puts back a single backslash at each split point. A shown name passes through unchanged, while a raw control character that slips into such a text is still escaped.

The three call sites switch to it. Dates, folder names and subjects are raw store text and keep ForTerminal. The tests should pin down that ShownForTerminal(ShownName(x)) equals ShownName(x) for a name holding an escape byte and a backslash, and that "a\x1b\\x1b" comes out as "a\\x1b\\x1b". ForTerminal also starts writing Other_Format characters such as U+202E as "\u202e", so that case needs a test too.